The scripted display driver used by the screen tests exposes what it recorded only through small accessor functions: calls(), clear(), lastPaletteEntries() and backMemory(). Tests end up writing scripted::calls() to read the log and scripted::clear() to empty it. That is a wrapper per piece of state that adds nothing a test couldn't do itself. The wanted outcome is for tests to reach the recorded call list, the last palette entries sent and the live back-buffer memory directly, and to clear the log by clearing the list. The test double should be thinner and the tests should read more plainly.

Right now the scripted namespace keeps its state in an anonymous namespace. The call log is record, there are the failures map and the sentEntries array, and liveBackMemory is set when the back surface locks and cleared when it is released. Four public functions hand this state out. calls() returns a const reference to record, clear() empties it, lastPaletteEntries() returns sentEntries, and backMemory() returns liveBackMemory. None of them guards an invariant, and clear() is just record.clear() under another name.

My plan is to move three of these out of the anonymous namespace and give them public names. The log becomes scripted::calls, the palette array stays scripted::sentEntries, and the back-buffer pointer becomes scripted::backMemory. I keep failures private, because fail() and reset() still give tests the right shape of access to it. Once that is done, the four accessors go away, and call(), Wrapped::Release, Surface::Lock, reset() and count() refer to calls and backMemory. I could keep the accessors and only rename them. But then the tests would still be working through a layer that just passes state along, and the point of the change is to let them touch the state directly.

Because these names now live outside the anonymous namespace, their definitions need matching extern declarations wherever the scripted interface is declared, probably a header. The old function declarations there need to be removed, or the names will collide. Every test that calls scripted::calls() or scripted::clear() has to switch to the variable and to calls.clear(). Uses of lastPaletteEntries() become sentEntries. Any uses of backMemory() elsewhere still need a look, since it turns from a function into a variable with the same name. reset() still clears both the log and the failures, so fixtures that rely on it behave as before.

No new behaviour is being added, so the existing screen tests are what pin this down. They must compile against the new names and still show the same results. That covers the exact call sequences for locking, for the palette flush before the frame, and for retries. It also covers the 256 palette entries sent with PC_RESERVED, and count() on the log once it has been cleared by hand.